The main-screen tests leave several behaviours open. The check that the monitor pop-up's MONITORLEVEL and the meter request ^READVU reach the engine link takes one snapshot right after the screen is built, so it can fail by timing alone.

Nothing confirms that no format button is highlighted when the current format sits behind the eighth "<More>" button, or when there is no current format at all. Nothing covers the over-temperature panel, which should blink on a fixed rhythm when any of the three sensors goes above 59. Nothing guards the name line, which should keep the application font after the fader's large digits are drawn.

These gaps should be closed.

The build test in MainScreen copies the "tcp" traffic with r.got once and searches it for MONITORLEVEL and ^READVU. Other traffic in this fixture can be checked against a sync point, but the link has no sync marker of its own. A copy taken straight after build() can therefore miss a message that is still on its way. I will wait for each verb instead, using r.eng->waitMessage with a 3000 ms limit on "tcp". That keeps the assertion as strict while dropping the timing dependency. A fixed sleep would be slower and still not certain.

For the eighth button, the existing test checks that the button reads "<More>" after a repaint. I want to try two cases. In the first, the current format is "Fmt8", which is hidden behind that button. In the second, there is no format at all. For the empty case I also clear cf->fmtButtons[2][0]. Otherwise an empty format could match a button whose name is empty and count as a highlight.

I sample each of the eight buttons at x = 100*i+50, y = 430 and require green minus red to stay under 5. Elsewhere a highlighted format shows a green lead above 20, so this margin clearly separates "lit" from "unlit". If this fails, the highlight code probably picks a visible button for a format it does not show, and that code would need to change.

The over-temperature test drives tempAlert directly on a black 800×480 image, so it does not depend on the widget's timer. I set tempMain, tempSecond and tempK615, reset blinkCount to 0, and call the function 40 times. A call counts as drawn when pixel (340,150) is pure red. The cases are all three sensors at 59 (panel never drawn), then 60 on each sensor in turn with the others cold, one of them at -273, to confirm a very low reading does not hide a hot one. The expected pattern is calls 11 to 19 of every 20, seen twice across the 40 calls. That pins the threshold ("above 59", not "at least 59"), the any-sensor rule and the blink phase.

The name line check needs width helpers. inkWidth measures the span of one colour inside a rectangle. textWidth measures a string's tight bounds in the application font at a pixel size. Both belong in the shared rig header, because the variant test uses them too. In the pictures loop I compare the dodgerblue ink of "Auditorium 7" inside (45,385)–(470,415) with its width at 20 px, within 6 pixels. A failure would probably mean the fader's digit font leaks into later drawing, and the painter code would then need to restore the font.